The receipt guard mishandles two cases, and each can lead to a wrong charge or a wrong "approved". First, a request refused before it reaches the plug-in still touches the record of the last receipt or its saved result. Examples are a card load the solution does not support, a terminal that is not configured, and a refused registration. Such a request says nothing about any card. Second, a reversal or refund whose outcome is unknown may already have paid the receipt back, yet the receipt is still answered from its old approval.

What is wanted:

- A refusal before the plug-in leaves the record exactly as it was.
- An unknown return stops the approval from answering. The receipt's next payment then asks the cashier: no answer, or "no", leaves it unknown and uncharged, and "yes" charges it.
- A declined return leaves the approval answering as before.

The guard now records payments without a refusal flag, and returns are marked before the plug-in runs. I want both behaviours covered at the dispatcher level, through `handler()`. Guard-level tests alone are not enough because the refusals I care about happen in the dispatcher: an unsupported card load, a solution index with no configured terminal, and a refused registration. Only a test that drives `MakePayment` shows whether those paths leave `Logs/Last_Result.dat` and the last receipt reference alone.

Today this test file has a `pay` lambda inside one test. The reversal test also repeats its own start-up: `restart`, `config(TwoSolutions)`, removing the unknown outcomes file and clearing the plug-in log. That start-up does not remove `Last_Result.dat`, so a saved result from an earlier loop iteration could leak into the next one. I move both into the fixture. `startAfresh` also removes the saved result. `pay` becomes a member that returns the payment, so callers assert on `ResponseIsSuccess` rather than the call's return value. In the existing reversal test, the payment of R2 gets an amount of 100 through the helper instead of none. That should not matter to what it checks.

The first new test crosses two kinds of first payment of R with four refusals. R is either approved or left with its outcome unknown. The refusals are:

- a card load of another receipt
- a card load of R itself
- a terminal that is not configured (solution 7)
- a registration refused with `Register=0` (solution 5)

For each refusal I pin the exact message the till sees, and I check that `Last_Result.dat` is byte-for-byte what it was after R's payment. I then repeat R with no one at the display:

- An approved R is answered at 100 with no second charge.
- A broken-off R comes back as unknown, with nothing paid and still one charge.

Finally I restart and check that `Receipts().LastReceiptReference()` is still "R", so the record survives a fresh server reading it. The card load of the same receipt is the subtle case, because its reference matches R while the request never reaches a terminal.

The second test pays R, then runs a reversal or refund under a script chosen per case. Then it restarts, because the next request comes to a newly started server that reads the record from disk. The cases are:

- a reversal with unknown outcome and nobody answering
- a reversal with unknown outcome answered "no"
- a reversal with unknown outcome answered "yes"
- a refund with unknown outcome and nobody answering
- a declined reversal answered "yes"

With nobody or "no", the repeat is unknown, paid 0 and charged once. With "yes", it is approved and charged twice. The declined reversal must not ask at all: it stays approved at 100 with one charge, even though the answerer would say "yes". I count the boxes shown to tell "asked" apart from "not asked". I bind the refund and the reversal to one `TBasePayment` reference so a single body handles both calls.

Some cases are deliberately out of reach here. A server killed in the middle of a reversal is covered by the crash-harness rows rather than this test. Refund answered "no" or "yes" I leave out, since it should take the same path as the reversal cases. I clear the message-box answerer after each repeat so no answer leaks between cases.